Today the renderer can write a picture, a positions CSV or an almanac, but it cannot say anything about one named object. Users want a quick card for a star, planet, the Sun, the Moon or a constellation, given with `--info NAME`. The card should show designations, magnitude, places, altitude, azimuth and the next rise, transit and set. It should also be printable as JSON with `--json` and honour `--horizon`.

The CommandLine struct holds output targets (renderPath, positionsPath, almanacPath) and a horizonDegrees documented as the almanac's horizon. wantsOutput() counts only those three paths, so a run that asks for nothing but an object card would be turned away with "nothing to write". I add an infoName string and a json flag beside the other outputs. wantsOutput() then also accepts a non-empty infoName, and the horizon comment now covers both the almanac and the card, since the card's rise and set times depend on it.

The rest lives elsewhere. The flag table needs `--info`, refusing blank names, and `--json`. The parser has to refuse `--json` without `--info`, `--info` with `--almanac -` (both would print on stdout), and `--info` with `--animate`. `--horizon` must be allowed with `--info` alone. The runner prints the card and treats a failed stdout write as an error. Tests should check that `--info` alone counts as output and that each refused pairing fails. The fuzzer's invariants need the same checks.